Polygon pairs that are plainly far apart still go through the full separating-edge search in CollidePolygons on every step. In scenes with many bodies that are near each other in the broad phase but nowhere near touching, this is wasted work. I want a cheap check at the start that settles such pairs at once with no contact. It must never change the outcome: whenever it skips the search, the search would have found a gap anyway. That has to hold under rounding, for odd shapes such as segments or non-convex polygons, and for non-finite or huge positions.

Right now CollidePolygons always starts with SearchSeparatingEdge(a, b, edgeA). It returns 0 if that separation is above 0, and otherwise goes on to b's search and clipping. PlaceBody fills in the edge normals, using the shape memo for remembered slots and working them out afresh otherwise, and then rotates them. Nothing cheap sits in front of the search, so a far-off pair costs the same hill climb as a touching one.

The obvious shortcut is a bounding-circle test: if the centres are farther apart than the two vertex reaches combined, there is no overlap. I don't trust that to match the search exactly. The climb starts at the vertex farthest towards the other body and follows edge normals, so for segments, shapes that are not strictly convex, or clockwise input, a plain geometric "no overlap" need not mean the search returns a positive value. I want a bound on what the climb itself sees. If d points from a to b, it lies between the normals of the two edges at the starting vertex, within half their angle of one of them. The better of those two edges then separates by at least |d|·c minus both reaches, where c is the cosine of half the largest angle between neighbouring normals. If that is positive, a's search stops at once with a gap. If a's shape gives no bound, b's search does, so I can take the larger cone cosine of the two.

I keep two values per placed body: Reach, the largest vertex distance from the position, rounded up slightly, and ConeCos, a lower bound on that half-angle cosine. Both depend only on the shape, not on rotation or position, so they belong in the shape memo next to Vertices and Normals and are computed once per remembered shape. Slot 0 and untabled shapes compute them in PlaceBody every time. I work these out in long double, since for remembered slots it only runs on a new shape. ConeCos is 0 unless the shape has at least three vertices, every edge is at least 1e-6 of the reach long, and every other vertex lies strictly inside each edge by a margin. That rules out segments, collinear or reflex vertices, and clockwise order. I subtract 1e-6 from the result to leave room for rounding.

SurelyApart itself runs in plain double, with wide margins instead. It returns false unless the cone is positive and both reaches are non-negative. PlaceBody sets Reach to -1 when the position, angle or reach is not finite, so NaN bodies always fall through to the real search. I also give up when the scale, meaning the summed absolute coordinates plus reaches, exceeds 1e100, which keeps squares far from overflow. I give up too when the distance is under 1e-6 of the scale, so the search's relative rounding, which stays below 1e-13 of the scale, cannot matter. The needed distance is the reaches grown by 1e-9 plus 1e-9 of the scale.

Beyond this file, TPlacedBody in the header gains Reach and ConeCos with comments, and SurelyApart gets a declaration so tests can call it directly. The check goes as the first line of CollidePolygons.

Tests should pin down the one-way guarantee. For many random convex polygons, rotations and offsets, including distances just past the threshold, whenever SurelyApart is true, SearchSeparatingEdge of a or of b must return a positive value. Segments, shapes with collinear points, clockwise shapes, NaN or infinite positions, and coordinates near 1e100 must all give false. Contacts from CollidePolygons should be unchanged across a sweep of touching and near-touching pairs.